The simulator has no way to make the firmware's health query report an unhealthy NVM redundancy status, so the device health check command cannot be exercised against a failing adapter. I want `zeltsim fault <dir> redundancy --status <word>`, optionally limited to one adapter with `--adapter`, to set that word.

Today the fault header documents description-level fault kinds such as self_reset_status and boot_status. Those live in the host description's fault list and are counted by the matchers. The redundancy word is different: it is firmware run-time state the health query reads back, not something that fires on a matching request. So I will not add another FaultDesc kind. Instead I am declaring set_redundancy_status, which writes fw_status into the session's per-adapter state for the named adapter, or for every adapter when the name is empty. I am also documenting in the header comment that 0, the default, means healthy.

The edge cases are an unknown adapter name, which should fail with an error naming it, and the empty name, which applies the word to all adapters. The CLI has to reject a missing --status and values outside 0..0xFFFFFFFF, then save the session. A test should set a word on one adapter and check that the health query sees it there and nowhere else. It should also confirm that a bad adapter name fails.